Text fields in the window behave like a bare string buffer. Typing always appends at the end, and Backspace only chops the last character. There is no notion of a caret, a selection or an input method's composition. When Tab moves into a field, its text is not selected the way it is on a desktop, so typing adds to the old text instead of replacing it. A field also cannot react to keys itself, for example to drive a list of suggestions under it. Editing in the window should follow the field's caret and selection, support a composition that is not yet committed, and let the focused field hear keys first.

Right now `Window::typeText` appends to `focused_->text`. `pressBackspace` walks back over UTF-8 continuation bytes and erases from the end of the string. `pressKey` only touches the field for Return and Backspace, and only when no modifiers are pressed. Editing is therefore hard-wired in the window and ignores any caret or selection. My plan is to move the editing into the text field: inserting at the caret, deleting backward, and handling editing keys in general. The window then only routes input to it. The other option is to teach the window about caret offsets, but that would duplicate what painting and accessibility also need. Accessibility already wants a `displayText()` on the field, and painting wants a selection and caret.

In `pressKey`, the field's optional `keyPressed` handler gets the key first, so a suggestion list can take arrows or Return. After that handler runs I check `focused_` again, because the handler may have changed or cleared the focus. Return then submits. Everything else goes through `handleEditingKey`, which now decides for itself which modifier combinations it handles, so the old "no modifiers" gate goes away. Tab still falls through to `moveFocus`. There, I select all of the newly focused field's text, but only when the focus actually changed, so that a single field does not reselect on every Tab.

Input-method composition also needs an entry point, `setMarkedText`, that passes through to the field. A composition should not travel with the focus, so `setFocus` clears the marked text on the old field when the focus goes to a different one. Tests should cover that Tab selects the text and typing then replaces it, that Backspace removes a whole UTF-8 character at the caret, that a field's key handler can consume Return before submit, and that a composition is dropped when the focus moves.